Several source files indent the labels of a `switch` one level deeper than the `switch` keyword, with the bodies indented one level deeper still. The project's formatter apparently wants `case` and `default` labels flush with the `switch`. As a result, running the formatter churns these blocks, and hand-written code disagrees with formatted code. I want every `switch` in these files to follow the formatter's layout, with no change in behaviour. That way later real edits produce clean, reviewable diffs, and a format check passes without noise.

In this file, three `switch` statements indent their labels one step past the `switch`. The first is in `TRowDraft::SetValue`, which dispatches on the variant's meta type to `SetInteger`, `SetUnsigned`, `SetNumber` or `SetString`. The other two are in `TRowStore::Row` and `TRowStore::Value`, which map a cell's `TKind` back to a `QVariant`. The same layout shows up in the sqlite binding and reading code, in `Convert`, in `QueryList`, and in the XML escaping and value-writing helpers. So this is a project-wide style mismatch, not something local to one function.

The cause is probably the formatter configuration setting case labels to sit flush with the `switch`, while these blocks were written the other way. I'd rather bring the code in line with the tool than change the tool. The formatter is what enforces consistency from here on, so moving labels back one level, and their statements with them, is the only edit in this file. I could hand-edit one file at a time, but that leaves the tree half-converted. Applying the formatter across the affected files at once is better.

The edit has to be purely whitespace. Every branch must stay byte-for-byte the same apart from leading spaces. That covers the `ULongLong` split at `std::numeric_limits<qlonglong>::max()`, the `QString` fast path through `constData()`, the fallthrough from `Text` to `BadText`, and the `default` case that calls `value.toString()`. Braced case blocks such as `ULongLong` keep their braces, and the closing brace ends up at label depth. A reformat can rewrap long lines, as it probably does for the `SetUncheckedText` call in `QueryList`. Rewrapping an argument list doesn't change meaning, but I should check that no token moves across a comment or a string.

Nothing else in this file needs to change. Other files with the same layout should get the same treatment in this same pass. Comments inside the switches, such as the note on the null return in `TReadRows::Value`, should come along unchanged.

No test will catch a whitespace change in behaviour, but two checks pin it down. A whitespace-insensitive comparison should come out empty. Running the formatter again over these files should be a no-op. The existing tests for row storage, value binding and recordset output should still pass unchanged.